Filling a long list is slow. Every row is added to the table one at a time, so the table, its headers and the row tags all adjust once per row. Adding many items, or repopulating the view, should append all the rows in one go and give the same result as adding each item separately.

Today ListView only offers AddRow and InsertRowAt. The controller's PopulateView walks the items and calls AddItemToViewOnly for each one. That goes through MakeRow, which grows the table by one row per item, and each growth costs a round of signals and header updates. I want a ListView method that sets the row count once, for count new rows, and then walks the new rows. For each row it calls FillNewRow, so the check-box cells exist, and then runs an optional fill callback. Because each row's check boxes are made just before that row is filled, they are still in the processor's cache. The method returns the first new index. When count is zero or less it returns rowCount() and changes nothing.

Insert-at-top stays one row at a time on the controller side. If the fill callback throws partway, the rows after it remain, so the caller has to trim them. A test should check several things against adding items one by one: the shown rows, the model, the fills and the row tags. It should also check that every row gets its check box, even one whose fill never writes it, and that the rows made before a failure are kept.